`transhoralis check` drowns the real problems in routine ones. On the sample school data it reports 15 warnings. Most of them only say that a teacher, room, group or subject code was stored in a numbered form because another row in the same section already starts with the same letters. Every school's data does this, and the exported tables already show which code was used. Those cases should become counted notes, summarised in one line by default. A code whose short form belongs to a row in a different section, such as a task that collides with a subject, should still be a warning.

Today `ExportState::allocateCode` calls `warn` whenever the short code it wants is already taken, and it reports who holds it through `holderText`. There are two very different cases behind that one warning. In the first, two teachers such as GARCIA and GARCES share the first four letters, so the second becomes GAR1. That is ordinary and expected. In the second, a TAREAS row wants GUAR or BIBL, and a MATERIAS row already holds it. That usually means someone named a task like a subject, and it is worth a look. The sample run lists every same-section case as an AVISO line, so the few cross-section ones get buried, and the summary reads "0 errores, 15 avisos, 12 notas".

The holder the registry returns already carries its section, so I can compare `earlier->section` with `sectionName(row.section())`. When they match, the finding goes to `diagnostics_.inform` as a note. I give it a group label ("código guardado como otro, porque su forma corta ya es de otra fila") so the default output folds all of these into one counted line, the same way the existing "una materia que se da en varios cursos" note is folded. When the sections differ, I keep calling `warn` with the same text as before. The other option would be to drop same-section messages altogether. I rejected it because `--verbose` and `--format csv` should still list each renamed code; the note only changes how the message is classified and how it is displayed.

Some edge cases need care. The grouped line has to say which sections contributed and how many rows each gave, because a note line can now span MATERIAS, PROFESORES, AULAS and GRUPOS. The expected text for the sample is "12 filas (MATERIAS 4; PROFESORES 2; AULAS 3; GRUPOS 3; …)". The cross-section text keeps naming the other section ("ya es de MATERIAS fila 29"). The same-section text keeps the shorter "ya es de fila 1", and `holderText` probably already makes that distinction. The total number of findings stays the same, so verbose output should still be 28 lines, now 3 warnings, 24 notes and the summary.

The tests follow from this. The CLI check test can now pin the whole default output exactly, since it is only six lines: three TAREAS warnings, the two grouped note lines and "0 errores, 3 avisos, 24 notas". That is stronger than searching for substrings. The verbose check should look for the LCL note followed by the next MATERIAS note, instead of a GRUPOS AVISO. The CSV output should now start with the TAREAS row 2 warning. The folder snapshot must still be unchanged after the check.

The per-finding unit test for the GARCES fallback needs to expect NOTA instead of AVISO. `ReportsEverythingTheExportStopsAt` currently treats everything that is not an error as a warning. It has to count AVISO lines on their own, require at least two of them, and build the summary with a notes count as well. The summary probably omits counts that are zero, so I should look at `summaryLine` to confirm that the notes part appears there.